Large LZMA2 streams that contain dictionary resets already decode on two threads when the LZMA2 coder reads straight from a pack stream. Archives that 7-Zip encrypts, where 7zAES sits in front of LZMA2, do not get this: they always decode on one thread, even when the stream is big and splits cleanly. Encrypted archives should get the same two-thread decoding, with identical output and the same errors as today, including the "needs password" case. Otherwise extracting big password-protected archives stays needlessly slow next to unencrypted ones.

Today `make_aes` checks the password, parses the 7zAES properties (salt, IV and cost power), derives the key through `context.keys`, and wraps one input stream in an `AesDecoder` that decrypts from the first byte onward. The LZMA2 part splitter (`find_parts`, `HeaderReader`, `Lzma2PartStream`) reads the packed bytes with `read_full_at` on a file offset and gives each part its own `make_file_slice`. So it can only run when the LZMA2 input is a pack stream on disk. When 7zAES feeds the LZMA2 coder, the only way in is a single sequential decrypting stream, and that serial reader cannot be split.

The way out is CBC. Each block's plaintext depends only on its own ciphertext and the ciphertext block before it. A range of decrypted output can therefore be produced independently: start at the 16-byte block holding the first byte, use the previous encrypted block from the file as the IV (or the properties' IV at offset zero), and skip the few bytes before the range. One alternative is to decrypt the whole stream once to scan the LZMA2 headers and then split, but that serial pass is exactly the cost I want to avoid. Buffering decrypted data would cost memory. So I generalise the splitter's input into a `RangeOpener`, a function that opens `size` bytes at an offset. For a plain pack stream it is just a file slice. For 7zAES it is a new `make_aes_ranges`. `HeaderReader` reads through the opener into its buffer, and `Lzma2PartStream` opens each part through it.

I pull key derivation out of `make_aes` into an `aes_key` helper returning key and IV. `make_aes` then uses it unchanged in behaviour, and the range opener derives the key once and captures it by value. Openers are called from the decoder threads, so captured state is copied and the file is read through slices and `read_full_at`. A small `AesRange` stream wraps an `AesDecoder`. It skips `from - start` bytes, always fewer than 16 so a 16-byte scrap buffer suffices, then serves exactly `count` bytes and reports truncation if the decoder runs dry early.

Edge cases: the packed size may not be a multiple of 16, so I only use `size - size % 16` bytes and cap the output size at the smaller of the coder's unpack size and that. A range past the output size is truncated. The end is rounded up to a block but never past the usable packed length. A failed or short read of the preceding block becomes an Io or truncated error. The opener holds a reference to the file, which has to outlive the stream, as the slices already require.

Elsewhere, the header gains `RangeOpener` and the `make_aes_ranges` declaration. `coder_stream` tries the split path for a single-input LZMA2 coder at or above `Lzma2PartLimits{}.min_size`. A new `lzma2_input` resolves either a direct pack stream or a one-input 7zAES coder bound to one. If no password is set, `make_aes_ranges` fails, `lzma2_input` gives up, and the usual path raises the same error as before. With a wrong password the headers probably decode to garbage and `find_parts` rejects them, so that case also falls back. I still need to confirm that this holds for every garbage input.

Tests should check several things. An encrypted archive with a large LZMA2 stream with dictionary resets should extract byte-identical to sequential decoding. Ranges opened at unaligned offsets, at offset zero and at the very end should match the same slice of a full sequential decryption. A request past the output size should fail as truncated. Missing and wrong passwords should still give today's errors.